Several entry points each define their own usage and failure exit codes and their own way of printing a "ridgeline: ..." message to standard error. The web page runner, the desktop entry point, the shutdown path and the settings loader repeat the same literals. There should be one shared definition of the exit statuses and one shared way to print a warning, so every front end reports problems identically and the codes cannot drift apart.

In the web runner, kUsageStatus (2) and kFailureStatus (1) live in an anonymous namespace. A local Complain formats the message as "ridgeline: %s" to stderr. It is called when the run setup's Finish fails in End, when an exception escapes while shutting down in Tick, and from Refused. The desktop entry point defines the same two constants, with comments, and its own Complain that prints the line and also passes it to ShowFailure. ShutDown in the shell prints the same prefix by hand and throws ProgramExit with a bare 1, and PlayersSettings in the platform choice prints a settings warning the same way. Each copy is small, but nothing ties them together. A change to the prefix or to a status value would have to be found and made everywhere.

I am moving the statuses into common/exit_status.h and the printing into common/warning.h, which provides Warn. In this file I drop the local constants and Complain, include both headers, and call Warn in End, Tick and Refused. The control flow and the statuses passed to End stay the same. The desktop Complain stays, because it also calls ShowFailure, but its printing goes through Warn. ShutDown throws kFailureStatus instead of the literal. kNotVerifiedStatus is specific to replay verification, so it stays local. A test should check that Warn writes exactly "ridgeline: " plus the message plus a newline to stderr, and that the usage and failure codes are still 2 and 1.